On the demo disc, effects the game draws through colour rows 3 and 4 pick up window colours. Those rows also carry the save and title lists' text, so changing the window inks recolours glows, stars, rings and pattern blocks. Several sprites the game draws through the lists' rows also have no picture or rectangle on the demo disc: the outcome banners, the unit pop-up's gauge, the loading word and the patterned effect sprites the game fills itself. These should show something sensible, and no effect should change when the window inks change.

Today each effect cell in page 21 is written with texel values 1..13, and pattern blocks with 1..15, straight as inks. The sprites use the slate palette, `DemoSpriteRow(4)`. `PaintDemoEffectPalettes` ramps entries 1..15 of each palette up to its full colour. The old comment already says rows 3 and 4 are shared with the save and title lists, and that 14 and 15 are left to the font sheet's empty cells and the printers' shadow. But inks such as 4, the text ink, are still used by the cells. Whatever the windows paint into those inks shows through every effect drawn on those rows.

The fix is to keep effect texels inside a small band of inks that no window colours. The shared header now names that band: `kDemoEffectInkFirst` = 11 with `kDemoEffectInks` = 3. I'll keep the pictures in 15 brightness levels and map each level to one of the three inks, a third of the levels to each, with `LevelInk`. `PaintDemoEffectPalettes` then colours each of those three inks at the middle level of its third, via `InkLevel`, so each picture keeps roughly the mean brightness the full ramp gave it. Other entries keep the plain ramp, now scaled by `kLevels`.

The alternative the code suggests is moving the effects to a palette row of their own. That doesn't work: the game names rows 3 and 4 in its own code for many effects, so the row can't change, only the inks. Quantising to three inks loses gradation, but the banding is acceptable and the mean colour is what matters for additive drawing.

The same file also sets up the missing sprites. The six banner pieces, sprites 9..14, get a row of their own after the effect cells, found by rounding the cell count up to `kCellsAcross`. They use the amber palette, and each carries two letters in the top rows of its cell, drawn mirrored because the game lays the cell mirrored across its square. A dimmer edge sits below and right of each stroke, and the rest of the cell stays empty so the list rows below show through. The loading word, sprite 337, is 48 × 8 in the row below the banners, using palette row 1. Its rectangle isn't square, so the sprite-row lambda gains an optional height alongside an optional palette. The gauge bar, sprite 78, reuses the solid sprite's cell, found with `std::find` on `CellIds()` (the file already includes `<algorithm>`). Sprites 25..40 get 64 × 64 rectangles in page 25, four across, matching where the game fills them at video memory (576, 256).

Edge cases: a level of 0 must stay ink 0 so transparency holds. Level 15 with three inks of five levels each lands on ink 13, still inside the band. The banner glyph test must bound the column and the row 0..6 before indexing `PictureGlyphRow`. The word's columns past the last letter, and each sixth spacer column, must return 0.

Elsewhere, the town file moves the item icons off the list rows through `DemoSpriteRow`, and blanks the empty-slot icon. A checker, `CheckEffectInks`, scans the effect pages, tables and sprite rows. A test should confirm it passes for both editions. It should also confirm that it fails, with the exact message, for a texel in ink 4, a window colour on row 3 at ink 11, and sprite 728 on row 2. An effects test should compare the halo relays' additive mean colour against their earlier brightness.